The birth register keeps only births. Nothing that happened in a life can be stored with them: no wedding, move or illness, each with its day, an optional time and a note of whether it matters much. Such events are needed to read the periods running on each one and to narrow down an uncertain birth time. Today they would have to be typed in again every time.

Each birth should keep its own events. They should be listed by day, added, edited and removed. An event without a valid date or without text should be refused. Deleting a birth should delete its events too. Registers made before this should still open, including read-only.

The register schema grows through the `migrations` array. Each string moves the database one version up. The last step, 1 to 2, added the `ayanamsa` column to `births`. So the way to add events is a new step, 2 to 3. It creates an `events` table with an id, the owning `birth`, an ISO `date`, a nullable `time`, `text` and `weight` (defaulting to `'normal'`). It also creates an index on `(birth, date)`, because the one read I need is "this birth's events by day". I declare `birth` as `REFERENCES births (id) ON DELETE CASCADE` to record the intent. I don't want to rely on the cascade, though. SQLite only acts on foreign keys when they are switched on for the connection, and I'd have to check whether that happens here. So `remove()` also deletes the events of each id explicitly before the birth, inside the same `change` transaction. That way a birth never vanishes while its events stay behind, and never the other way round.

The register interface gains four calls: `events`, `addEvent`, `updateEvent` and `removeEvents`. Its iid moves to `org.zeitrad.Register/4`, because existing plugins no longer fit the vtable. The three writing calls go through `change<T>`, like `update` and `import`, so each is one transaction. Reading is different. A version-2 register opened read-only probably never ran the migration, so the table may be missing. Rather than fail, `events()` checks `db.tables()` and returns an empty list. It also refuses cleanly when the register isn't open, matching how the other readers guard `open_`.

Rows come back `ORDER BY date, id`. I then pass them through `birth::sortEvents` anyway. Events without a time and events with one on the same day need the ordering the rest of the code uses, and string order alone is probably not it. A NULL time stays an empty optional. Weight is stored as text, and `important` is true only for `"wichtig"`, so any unknown or default value reads as normal.

Adding and updating validate and bind the same way, so that logic sits in a local helper. It refuses an invalid date and text that is empty once trimmed, with the message ending in "nichts gespeichert". It binds the time as a null string when absent and stores the trimmed text. `addEvent` first checks that the birth still exists. The birth could have been deleted from another window, and the cascade may not be active, so a bare insert could succeed and leave an event with no birth. The check uses `SELECT 1`, then `finish()` before the same query object is re-prepared for the insert, and the call returns `lastInsertId`. `updateEvent` changes day, time, text and weight only, never the owner. It treats `numRowsAffected() != 1` as the event having gone. `removeEvents` deletes by id and quietly ignores ids that are already gone, as `remove()` does for births.

The callers are elsewhere. The register window needs an events button and should tell the user in the delete question how many events go along. The command line gains reading of stored events, typed events and rectification. Any other `Register` implementation, or a test double, must implement the four new methods.

Tests should cover several cases. Opening a version-2 file migrates it, and old births survive with an empty events list. A read-only version-2 file yields no events and no refusal. Add followed by read round-trips date, optional time, trimmed text and weight, in day order. Adding to a deleted birth is refused and writes nothing. Empty text and an invalid date are refused. Updating a missing id is refused. Removing a birth removes its events, whether or not foreign keys are enabled.